Top-view maps are drawn one tile at a time, and every tile goes through the whole stretched-draw path: the draw state is checked, the corners are snapped and the way to mix the pixels is worked out again. This happens even when the tile is drawn exactly as it was on the last frame. Rows of tiles are the bulk of a frame, so that repeated work costs the most. I want a row of pictures to be drawable in one call, and redraws that match the last draw to be cheap. The pixels and the draw-call log must stay identical to drawing each picture by itself.

Today `DrawImageStretch` snaps the corners and hands every picture to `Copy`, which takes the full way down to `DrawOwn`. `DrawOwn` already keeps a note per image in `OwnDrawMemo`: the generation, size, alpha, brightness, filter, whether the picture was inside the screen, the mix and the source it copied from. So a repeated draw already ends up copying from that note, but only after all the steps before it have run. Inside `DrawOwn`, `mixInto` also calls `SDL_IntersectRect` and `FlushClear` on every draw, even when no clear is pending. `CopyAround` does its blend and hole work before anything checks whether a covered rectangle is set at all.

My plan is a forced-inline check that makes the same memo test `DrawOwn` makes, but straight from `DrawImageStretch`. It gives up, and leaves the draw to `Copy`, whenever anything could change the result: a blank image, a clip, drawing covered, the screen covered, a covered rectangle, a pending clear, not drawing our own way, or any memo field that differs from the current state and `dst`. When it holds, it clips `dst` to the back buffer and calls `MixRows` from the note directly. If the picture lies wholly off the screen, it draws nothing and reports the draw as done. I use it only for unflipped draws, because flips go the long way. For the clipping I want an inline `Overlap` that matches `SDL_IntersectRect` for non-empty rectangles, and I'll use it in `mixInto` too. There `FlushClear` moves under `st.clearPending`. I still need to confirm that `FlushClear` does nothing when no clear is pending, so the move changes nothing. `CopyAround` gets an early false when `coveredRectOn` is off.

On top of that comes the row call. It checks `Drawable()` once and snaps `y1` and `y2` once. Each inner edge is snapped once and shared with the next picture, which also makes neighbours meet exactly. Then it tries the note before falling back to `Copy`. Simply looping over `DrawImageStretch` is the obvious alternative, and I keep it as the fallback. I take that fallback when the log is on, so the logged calls come out exactly as they would one by one. I also take it for non-finite `y1` or `y2` and when `bottom <= top`. Per picture, a non-finite edge, or `right <= left` (mirrored or empty), goes through `DrawImageStretch`, which keeps its own handling of those cases.

There are edge cases to check in this loop. Handles below 0 and handles that `GetImage` rejects are passed over. Skipping a handle leaves `snapped` stale, so the next picture snaps its left edge afresh, which is still correct. A NaN edge leaves `snapped` untouched for the same reason. A null array or `count < 1` returns -1, as the header will say.

Beyond this file, the header needs the declaration and its description. The top-view tile drawing should build the column edges once and hand each row over. It computes a least cover per row so that a row can be skipped outright. It falls back to per-cell drawing when draws are logged or occlusion is off, and on the walls' level when a row holds people, whose shadows reach past their cells.

The test should draw the same rows both ways, with logging on and off, and compare the back-buffer bytes and the log. Each scene should be drawn twice so that the second pass hits the memo path. The rows should cover scaled and unscaled pictures, darkened and see-through ones, and pictures across every screen edge. They also need mirrored, meeting and half-rounding edges, a NaN edge, a blank cell, handles of -1, and a row whose `y2` is above its `y1`.